In the final-report form, the cascade of dropdowns (teaching type, course, section, evaluation) can be narrower than the longest entry they hold, so names get cut off. Each list should be wide enough for its current contents, and the window's fixed size should grow to fit those widths instead of clipping them.

Right now Cargar fills the cascade, selects the first tab, and then fixes the window size to the larger of sizeHint() and the design size converted from twips with Pixeles. Nothing tells the combo boxes how wide their loaded entries are, so a long course or section name gets truncated. I plan to measure every item with the combo's own fontMetrics().horizontalAdvance and take the widest. I then raise the minimum width to that plus a Pixeles(600) margin for the arrow and frame, keeping any larger minimum already set in the design. An empty combo keeps its existing minimum or the Pixeles(600) margin, whichever is larger.

Setting the minimums alone is not enough. The window has not been shown yet, so its layouts may still hold stale size hints, and sizeHint() would ignore the new widths. So I invalidate every child layout and activate the top-level layout before computing the fixed size. A test should load a long entry and check that the combo is at least as wide as the text, that the window grew to fit it, and that it is still centred on the primary screen.